The frame loop's precise waits sleep one millisecond at a time. With roughly 15 free milliseconds in a frame, the thread wakes about fifteen times per frame just to check the clock and go back to sleep. That costs power and scheduler work for no gain in accuracy. The waits should sleep as much of the frame as they safely can in a single sleep. They should wake only a few times per frame and still end on the frame deadline to within a fraction of a millisecond. This applies to every timer method, including the flat 16 ms wait.

Today WaitFlat calls SleepOneMillisecond in a loop until 16 ms have passed since start. WaitMilliseconds sleeps one millisecond whenever two or more are left, then uses SleepBriefly. WaitTicks sleeps one millisecond whenever the remaining ticks exceed `sleepable`, then naps. Every wait therefore wakes once per millisecond of slack. The platform already has SleepMilliseconds(n) for the music thread, so the waits can ask for the whole sleepable stretch at once.

Each wait needs its own sleep length. WaitMilliseconds sleeps `period - elapsed - 1`, leaving the last millisecond to the naps. WaitTicks sleeps the ceiling of `(remaining - sleepable) / ticksPerMs`. That is the smallest whole number of milliseconds that brings the remainder to `sleepable` or below. It leaves the same safety margin as the single-millisecond step did, because it is less than one millisecond beyond the exact amount. WaitFlat still has to sleep at least once even when 16 ms have already gone by, so the do-while stays. Its first request is 16 minus elapsed, or 1 if none is left. The elapsed value remains unsigned subtraction, so the 32-bit millisecond wrap and a long-past start keep behaving as before.

Once nothing calls SleepOneMillisecond, I remove it from the platform header and from each platform implementation. Every shell then implements SleepMilliseconds, and the header comments are reworded. The fake shell in this test needs a matching model. Instead of a fixed cost per one-millisecond sleep, a sleep advances the clock by the requested milliseconds plus an `overshootUs`, which stands in for a real sleep ending late. The fake also counts the total milliseconds slept separately from the number of sleep calls, since each call is a wake-up.

The test should cover both precise methods, 0 and 1, with a 300 µs overshoot over 20 frames. Each frame period should stay within kTick of 16.0 or 16.667 ms. At least 13 of the 15 free milliseconds per frame should be slept. There should be no more than two sleep calls per frame. Naps should stay within the earlier bound of 12 per frame, covering only the last millisecond.